The activity log that the client writes when "EnableLogging" is on has no table in the practice schema description, so a practice database built from the schema has nowhere to put log rows. The session tests hide this because their fixture creates the table by hand. The schema should describe the activity log with the columns the client writes: the date, user ID, user name, action, details and patient ID. Tests should then prove that a logged entry lands in the database's own table with every column intact. The broken-module start-up test should also check what the user is told.

Right now the session test fixture creates the activity log itself. After seeding the users it acquires a connection and runs a CREATE TABLE on ActivityLogTable, with LogDate DOUBLE PRECISION, UserID INTEGER, UserName VARCHAR(20), LogAction VARCHAR(50), LogDetails TEXT and PatientID INTEGER. TheActivityLogFollowsEnableLogging then only counts one 'Print' row in ActLog. Because the fixture supplies the table, the test passes even though the schema description, which lists tables such as CHDRUGS, SBTrack and AutoNum, never mentions ActLog. A real practice database created from that description would lack the table, and logging would have nothing to write to.

The proper home for the table is the schema description. I'll add an ActLog entry there, keyed on UserID, with the same six columns in the same order: LogDate as DateTime, UserID and PatientID as Integer, UserName as String(20), LogAction as String(50) and LogDetails as Memo. Those are the schema's counterparts of the hand-written SQL types. Then I'll drop the CREATE TABLE from the fixture so that the session test uses the table the schema produces. Keeping both would mask any future drift between the two. I still need to check whether ActivityLogTable is referenced anywhere else once the fixture stops using it.

Counting rows no longer proves enough, because a mismatched column type or order could still produce one row with wrong values. The session test should read PatientID, LogDetails, UserID, UserName and LogDate back and check that PatientID is 7, LogDetails is "Superbill 12", UserName is "admin" and LogDate is not null. I'll leave the UserID value unchecked, since its value depends on how the login resolves the user. The schema-description test should find ACTLOG by name, assert exactly six columns, and check each one's name and type in order, plus the size of the two string columns.

While I'm working in this test file, AModuleThatCannotBeLoadedIsReportedAndDropped checks of the start-up only that the good module's permission still loads. Its name promises two more things. The test should assert that exactly one message was shown. That message should start with "Could not load plug-in file: ", name TestModuleBroken.ZORP followed by the error section in the text the loader currently produces, and mention the missing symbol VEXATestSymbolThatDoesNotExist. The test should also walk the plug-in manager's PlugIns() and confirm that no entry's PlugInFileName contains TestModuleBroken, which shows the failed module was removed from the list.